The helper names used by the meter simulator and the Pitney decoder, `digits` and `f10`, are terse and say little. A reader cannot tell what they do without reading their bodies. They should be renamed to say their purpose, so the tests and callers read clearly. Behaviour must stay the same.

Today the simulator test calls `digits(text, width)`. It zero-pads a numeric string to the given width: "1234" at width 10 becomes "0000001234". It returns an empty string when the input is too long, holds a non-digit like "12a", or is empty. The name `digits` clashes in meaning with the `digits` field of the Money struct in the Pitney decode test, and it hides that the result is a register value. I'm renaming it to `registervalue`, and the Pitney `f10` to `tendigitfield` in the same pass. This is a pure rename, so behaviour stays as it is.

The function definitions and every call site in the simulator and decoder sources probably need updating too. I'll search for each old name rather than trust the test files alone. The existing assertions already pin the edge cases: exact-width input, one-too-long input, non-digit characters, and empty input. So the tests need only the new names, with the same expected values.